In LocalCursor, post and deleteRecord each carry their own copy of the cleanup that runs when a write fails half-way. The copies have already drifted: only post's explains itself. Both paths should share one cleanup with identical behaviour, so a future fix reaches both at once.

Today both post and deleteRecord catch any exception thrown during the write. Outside a transaction and outside batch mode, they call table.cancelChanges(sessionId(), false). Then they call the releaseLocks callable. Each step sits in its own try/catch that swallows errors, and the original exception is rethrown. The two blocks do the same thing, but post carries the explanatory comments and deleteRecord does not. That drift is the risk I want to remove.

I'll move this into one private member on LocalCursor. It takes the TableData and the lock-release callable as a const std::function<void()>&, and I'll mark it noexcept. The function swallows everything itself, so the rethrow in each catch still reports the first failure. The header and the source both need <functional>. I'll check that each site's releaseLocks converts to std::function; it is probably a lambda. A test should check that a failing beforeWrite in either path leaves no session changes outside a transaction or batch, keeps them inside one, releases the locks, and propagates the original exception.